Copying rows from one engine table or query into another, column by column, is slow. Each value goes through its text form and is then parsed back, even when the bytes stored would come out the same. I want that copy to be fast for character, numeric and date columns. What ends up stored must stay exactly what assigning the text stores now, including the optional 1251→866 conversion.

Today a caller that copies a column reads it with AsStringAt, converts it with Cp1251ToCp866 if asked, and hands the text to SetAsStringAt. Assign then parses that text back into a cell and encodes it. For a number going into a numeric field, or text going into a character field, that round trip only produces what the source bytes already say. I'll declare a function in this header that takes a raw view of the input field and writes the output record directly, returning false whenever it can't promise the same bytes. The table falls back to the text path in that case. This is safer than adding type-specific setters, because nothing changes when the fast path declines.

Edge cases decide where it must decline. It declines when the output has zero length, is a memo, or either side uses another coding. It declines when to_866 would alter a non-ASCII decimal separator, and when the date picture doesn't round-trip. A number into a numeric field is probably only safe when its formatted text reads back exactly. Empty text has to leave the column blank. Tests should compare the fast path byte for byte against the text path over these cases.